Several source files, including the parameterized test of loading failures, no longer match the project's formatting rules. Comments are padded to old columns, long braced lists are packed unevenly, and some includes are out of order. Running the formatter produces unrelated whitespace churn, which muddies reviews and makes it hard to tell real edits from reflow. The sources should be brought to the layout the formatter produces, with no change in behaviour, so the formatter has nothing to change afterwards. Every test case should keep exactly the same values, names and order.

The failure-case test builds its parameters with `INSTANTIATE_TEST_SUITE_P`, giving each case as a `FailureCase` aggregate. Each case holds a name, a removed file, a replacement configuration, the expected title, optional expected text and the file name the message must mention. The hand-written layout packs as many fields as fit onto the first line and wraps the rest. The trailing comment on `expectedText` is also padded to line up with the one on `configuration`. Neither matches what the formatter now emits. It puts each argument of an over-long brace list on its own line. If the whole list fits on one or two continuation lines, it moves the list there instead. It also aligns a trailing comment only with comments on the lines directly beside it, and otherwise leaves two spaces before it.

This is purely a layout problem, so I mean to take the formatter's output as it comes and not hand-tune anything. I could collapse the long cases into something more compact, or align the fields into columns for readability. Either way the next formatter run would undo it, and that churn is exactly what I want to stop. The same applies across the other files that drift: include order, one-line getters expanded or joined, wrapped conditional expressions, and aligned enum comments. They get the same treatment in the same pass, so the whole tree is clean at once and no later change picks up stray reflow.

The risky part is the string literals, because reflow must not touch their contents. The case `TribeLineWithoutComma` carries `\r\n` escapes and an expected message with an escaped quote. `TribeNameOutsideTheCodePage` carries raw bytes `\xce\xa9` in its configuration and `\u03a9` in the expected file text. The formatter should only move whole tokens, but I will check by eye that each literal is byte-for-byte what it was. I will also check that no two adjacent literals were split or joined. Empty `{}` initialisers for `configuration` and `expectedText` must stay in the same positions too. The aggregate is positional, so moving one of those braces would silently shift every later field.

The comment between the tribe cases, about pictures loading as their entry is read, has to stay attached to the two cases it describes. Those are `MissingPictureBeforeALaterError` and `MissingPictureOfAReplacedEntry`. The `PrintTo` friend and the name-generating lambda are unaffected, so the generated test names stay the same. Any filters or scripts that select cases by name keep working.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `FailureCase` instance should run under the same name and report the same pass or fail as before. The text produced by `CatalogErrorText` in the other file is only rewrapped across lines and should still compare equal to the expected strings here. After the edit I will run the formatter once more over the tree. A clean result with no further modifications is the real acceptance criterion.